The program learns only the attribute types from the server's schema. It knows nothing of the object classes. As a result it cannot say whether an entry of given classes may hold an attribute or must hold one, and it cannot check that an object-class name exists. It also puts the structural class first in objectClass only when the server returns structuralObjectClass, so on servers that omit that attribute the ordering is lost. The program should read the object classes as well, answer those questions, and find the structural class itself when the server does not name it.

Today readServerInfo reads the root entry and then reads the subschema subentry, asking only for attributeTypes. learnAttributeTypes fills the key map and the set of Boolean attributes. orderObjectClasses moves a class to the front only when the entry has a non-empty structuralObjectClass, and takes its first value as the name. Where that attribute is missing, the list stays in server order, and "top" may even come first. Nothing in ServerInfo describes classes, so callers elsewhere have nothing to ask about must or may attributes, or about whether a class name is real.

I will add objectClasses to the same schema read and parse each definition with ldap_str2objectclass under LDAP_SCHEMA_ALLOW_ALL, freeing the result through a small deleter. I considered keeping raw definition strings and parsing them on demand, but a parsed table is cheaper for repeated questions. Each class keeps four things: its first name as written, its superiors in lower case, whether its kind is LDAP_SCHEMA_STRUCTURAL, and its must and may lists turned into attribute keys through keyOf. Using keyOf means aliases and OIDs match whatever form the caller uses. An index maps the lower-case OID and every lower-case name to the class's position in the vector. Definitions with no OID are skipped. I also record where extensibleObject sits.

The closure walks superiors depth-first, last declared first, and skips classes it has already visited, so diamond inheritance and cycles terminate. It reports failure when any name is missing from the schema. allows and needs rest on it. When the classes are unknown, or a class is missing, every attribute is allowed and none is required. Staying permissive beats refusing on a server whose schema cannot be read. Under extensibleObject, any attribute the schema knows is allowed. structuralOf collects everything each structural class derives from, then returns the first structural class that nothing else derives from, using the schema's spelling when the schema has one. It returns empty when it cannot tell.

orderObjectClasses now takes the ServerInfo and falls back to structuralOf when structuralObjectClass is absent or empty. Both callers, applyValueRules and readEntry, pass info along. The permissiveModify flag and the supportedControl check are removed here. That flag becomes refusesPermissiveModify elsewhere, set when the server refuses the control, so the root-entry check no longer belongs here. The header gains the ObjectClass struct, the table, and the new declarations. The bound object gains helpers built on them, and the other callers still need a look.

A failed schema read still leaves both tables empty. The catch block already rethrows when the server is gone or the read times out. Otherwise the failure is swallowed, so the empty-table paths have to behave well, and they do: knowsClass returns true for everything, and structuralOf returns empty.

Tests should cover these cases. An entry without structuralObjectClass, such as inetOrgPerson with person, organizationalPerson and top, should come out with inetOrgPerson first, spelled as the schema spells it. Lookups by OID and by alias should resolve. must and may attributes from superiors should count. extensibleObject should allow known attributes but not unknown ones. An unknown class should fall back to allowing everything. Cyclic superiors should terminate. An empty schema should leave the order untouched.